The station's windows, such as the main window Form1, the password dialog, the help window and the store-name dialog, live in core::windows, the same namespace as the shared window machinery: openers, form tracking, item gates, decorations and the storehouse view hook. Nothing marks which names are the station's windows and which are the plumbing they rely on. We want the windows themselves to sit in core, and every use of the shared machinery from them to read as coming from windows. Their behaviour must stay the same.

Today Form1 is defined inside namespace core::windows, so its members call setDecorations, trackForm, storehouseViewFactory, LoadViewPictures, endProgram and kUnloadedProperty with no qualification. ItemGates, StorehouseView and ReportBuilders are also used bare. The free functions storehouseViewFactory and setStorehouseViewFactory are defined after setStorehouseView as plain members of that namespace. Reading Form1, I can't tell which names are the form's own and which belong to the shared window layer. The sibling dialogs passfrm, FormBZ and FormKmsz have the same problem.

I'll move each form's definition to namespace core and qualify every call into the machinery with windows::. Form1 uses a few names on nearly every gate line: openers, opensModal, opensModeless and WindowId. For those I'll add using-declarations at the top of the namespace, so the long run of gates_->add(..., opensModal(WindowId::...)) lines stays readable. Everything else gets an explicit windows:: prefix: ItemGates, in both the gates_ initialiser and the refreshed connection, plus setDecorations, trackForm, storehouseViewFactory, LoadViewPictures, kViewButtons, kUnloadedProperty, endProgram and ReportBuilders. I could write a single using namespace windows instead. That would bring back the very blur I'm trying to remove, and it risks ambiguity with names in core, so I'll avoid it. Leaving the forms where they are is the status quo, and that is the thing being fixed.

The tricky part is the storehouse view factory. It belongs to windows, but its definition lives in this file. Once the file is in core, I'll define both functions with qualified names, windows::storehouseViewFactory and windows::setStorehouseViewFactory. The return type needs windows:: written out because it comes before the declarator. Inside the body and in the parameter list, lookup already happens in windows, so the static local StorehouseViewFactory and the unqualified call to storehouseViewFactory() still resolve there. That only works if both functions are already declared in windows, probably in the storehouse view header. The static local factory stays a single function-local object, so anyone who set a factory before still sees it.

Other files have to move in step. Form1's header moves to namespace core and qualifies its member types: PictureBox, ImageButton and the StorehouseView in setStorehouseView. Its include of the storehouse view header now comes from core/windows/storehouse_view.h instead of core/mainwin/. That path change must match wherever the header actually lives. passfrm, FormBZ and FormKmsz follow the same pattern. Each gets a namespace alias so twips::place and twips::button keep their short spelling, and qualified calls to unloadForm, trackForm and kDialogDecorations; passfrm also qualifies openers and WindowOpeners. Anything that still names core::windows::Form1 or the other moved classes needs a look. Likely places are the window openers' registration, whoever reads shared().mainWindow, and moc-generated code, which follows the header's namespace.

The edge cases I care about are all about name resolution, not logic. If I miss a qualification it shows up as a compile error, but I also need to check that nothing silently finds a different same-named symbol in core. endProgram, setProperty with kUnloadedProperty, and the Form_Unload path through openers().unload(WindowId::Formjc) keep their current order and meaning. The early-exit branch in Form_Load after a database failure still marks the form unloaded, schedules deleteLater and calls endProgram(1) before returning.

Tests should pin down the things that matter. Setting a factory through windows::setStorehouseViewFactory must be visible to a later windows::storehouseViewFactory(), and a constructed Form1 must pick it up. Closing Form1 must still set the unloaded property. The dialogs must still unload through windows::unloadForm. The gate wiring must be unchanged, so each menu item's enabled state still follows its opener. A compile-level check is also worth having: the moved classes are reachable as core::Form1, core::passfrm and so on, with no leftover references to core::windows for them.